The committed sample device (the xr_fake data with its "cl" and "f1" sectors in a 2 x 2 array) has no test of its own. Nothing checks that it loads end to end, that every sector gets its own generator and blocks, or that processing and the text dump and golden-image outputs work for it. A broken data file or a regression in multi-sector loading could slip through unnoticed. I want the sample device exercised as a whole: loaded, processed, written out, with its load order and per-sector results checked.

The existing driver tests cover pieces, such as the failure when a golden-image directory cannot be made. None of them loads the committed sample under data/ddb/xr_fake through the normal family and device entry points. The host program beside it is moving from a 1 x 1 array to a 2 x 2 array of "cl" and "f1" sectors, built from inline text. That exercises the exported interface but not the checked-in data files. So I want a test that points set_family_pcf and set_device_pcf at those files and calls process_pcfs with NPCF_DEVICE_XR_FAKE.

The most precise check is the order of loads. I reset the records with NPCF_DATA_SERVER::reset_load_records, then compare gen_fixture::loaded_paths against the family file, the device file, and then a sector-family plus sector-type pair for each sector. Column 0 holds the "cl" sectors and column 1 the "f1" ones, so the expected types in the order (0,0), (0,1), (1,0), (1,1) are cl, cl, f1, f1. If the ARRAY_TYPE mapping or the iteration order is wrong, this comparison fails. That catches more than a simple count of sectors would.

After that I walk every coordinate with get_meta_block. For each one I assert that the sector is there and that its generator has a CRAM block. Then I run do_all_blocks and write the hex text dump. The dump should start with the "C3C3\t// CB_HEADER1" line, which I check with rfind at position 0. Last, I call dump_expected_data into a scratch directory and require a SECTOR_ARRAYXnYn subdirectory for each of the four sectors. I print the sector name on failure so the missing one is easy to spot. Every output lands in tavex_test::scratch_dir, so the test leaves the source tree untouched.